Several manager test suites each assemble a simulated device by hand. They set uid, name, transport and stream widths field by field, and the same boilerplate is copied from file to file. One aggregate test also has to patch an input stream onto its speaker helper after the fact. I want one shared way to describe an extra simulated device in a single expression, so tests read as intent and stay consistent.

In this file, `speaker` fills a `sim::SimulatedDeviceConfig` field by field and always sets `outputStreams = {2}`. The Bluetooth reclocking test then needs earbuds that also have an input. It takes the returned config, assigns `inputStreams = {1}` and adds it to the machine. The recorder, listening and level tests do the same field-by-field construction with their own widths. The shared testing header already holds the default machine's UIDs, so I will put a small builder there. It takes uid, name, transport (defaulting to unknown), inputs and outputs, and leaves everything else at the model's defaults. The header has to include the simulated-objects header for that. I will keep `speaker` as a thin wrapper that fixes two output channels. I will give it an optional inputs vector so the earbuds become one call. Dropping `speaker` entirely would scatter `{2}` outputs through the aggregate tests.

Callers that only need extra fields, such as the tone settings in the level tests, can take the builder's result and then set those fields. The tests' expectations stay the same. The earbuds must still arrive as Bluetooth with one input and two outputs, so the existing log waits for the device switch and the clock-source update still pin behaviour down. The USB device in the listening test still has to bring the device count to 5.